The link fault tests check the card time spent in retry waits against wall-clock time. On a busy machine each sleep wakes late, so the measured time stretches and the upper bounds fail spuriously. Tests need a measure of card time waited that stays the same however loaded the host is.

Today OS_SleepUs scales the requested microseconds through ZK_ScaleUs and sleeps. The tests take OS_MonotonicUs before and after a send and divide the elapsed real time by the scale. That figure includes any lateness in waking, and any time spent outside sleeps, so the maxCardMs bounds and the "under 2000 ms" check for an unopened line become flaky under load. I want to count what the card asked to wait, not what the clock saw. Keeping a thread_local running total in OS_SleepUs, taken before scaling, does this. OS_SleepMs and OS_Sleep both route through OS_SleepUs, so they are counted too.

Thread-local matters because the simulator or other threads may sleep as well, and a shared counter would mix their waits into the test's figure. I expose a getter in the header, documented as being for tests. The tests switch to taking deltas of it, with a cardMsSleptSince helper that divides by 1000 only, since the count is unscaled. A minimum bound still shows that the retry waits really ran. Any wait that does not go through these sleeps would be missed, so that probably needs a check.